The end-to-end playable-output tests only exercise the recordings they already cover. Nothing checks that a damaged HEVC recording, such as one libx265 writes with B-frames and open GOPs, comes back as a file that plays. We want real-file tests that cover hvc1 and hev1 tagging, 8-bit and 10-bit video, and MP4 and MOV with AAC or PCM audio. Each recording should be cut at its moov and also in the middle of a late video sample. This matters because HEVC support is being added across the salvager, and the only proof that it works is an actual encoder's output.

The existing PlayableTest cases, such as RealRecordingsComeBackWhole, generate recordings with ffmpeg and compare frame hashes of intact and salvaged output with match_in_order. They have no HEVC source. The other work for HEVC (access-unit grouping by NAL type, model walks that end at a one-unit sample cut mid-way, sink timelines with ctts) has unit tests. Those tests use synthetic bytes, so nothing runs a libx265 file through salvage and asks ffmpeg and ffprobe whether the result is sound.

The source should stress what makes HEVC hard. I use testsrc2 with pink noise, then libx265 ultrafast with bframes=3, open-gop=1, keyint=min-keyint=24 and scenecut=0. That gives a CRA every 24th picture whose RASL pictures reference the previous GOP, plus reordering that forces composition offsets. I skip the whole fixture when ffmpeg lacks libx265, the same way other real-file tests skip on missing tools. The three cases are 720p hvc1 with AAC in MP4, 720p hev1 10-bit with PCM in MOV, and 1080p hvc1 with PCM in MOV. Together they cover both sample-entry tags, the 10-bit pixel format, both containers and both audio styles. The expect_whole audio-packet flag is true only for AAC.

Each recording gets two cuts. The first is cut_at_movie, which is the file with its moov gone. The second is taken from read_tracks: I find the first video sample whose offset is at or past three quarters of that length and cut at offset plus half its size. The second cut hits the case the model-walk unit test describes, where x265 writes each picture as a single unit after the chunk's audio, so a partial sample has to be dropped cleanly.

For the assertions, "whole" means the damaged bytes are the same length as the moov-cut file. At the moov cut every intact picture must be matched. With the mid-sample cut the count must equal the number of NAL units in the video samples lying wholly before the cut. That is my claim that every whole sample decodes, because decoding order puts its references ahead of it. I compare NAL units byte-exact by running length_prefixed_units over the whole samples of source and output and counting with matched_in_order. I require no decoder errors, every matched picture in time, and a first picture within kSameTime of its source time. The ffprobe line (codec_name, codec_tag_string, width, height, pix_fmt) must agree, so hev1 stays hev1 and 10-bit stays 10-bit. The stsd box must be identical byte for byte, and expect_readers_take has to pass. When whole, expect_whole applies as well.

Some of these helpers (read_tracks, length_prefixed_units, matched_in_order, find_boxes, have_ffmpeg_encoder, decode_errors) probably come from the salvage_check and tracks support headers, so I include both, and I need to check that their signatures fit this use. I also print one figures line per case, hence cstdio. When the tests pass it shows how many pictures, messages and units matched, which helps when a newer x265 changes its output.

One edge I need to handle: if no video sample starts past the three-quarter mark, only the moov cut runs, and that is acceptable. ASSERT_FALSE on an empty match list guards the front() access. The stsd comparison reads from the first stsd of each file, which is probably the video track's in both, but that ordering assumption deserves a check.